The handles test counts the process's GDI and USER objects with its own private code: it asks GetGuiResources and, where the system does not count (as under Wine), probes every small handle value instead. That counting is useful beyond this one test. Other tests should be able to check for leaked GDI or USER objects in the same way, with the same fallback, without copying it. The counting should live where any test can reach it, and this test should keep checking exactly what it checks today.

Today the test file holds a Counts struct with gdi and user fields. It also holds two probing functions, probed_gdi_objects and probed_user_objects. The first walks handle values from 1 below 0x10000 and counts those GetObjectType recognises. The second steps by two from 2 and counts windows owned by the current process plus any handle IsMenu accepts. Then there is counts(). On the worker it pumps messages, asks GetGuiResources for both kinds, and falls back to the matching probe when either answer is 0. The fallback exists because Wine reports zero, and handles there are small table indexes, so each live object answers once.

None of this is specific to window lifecycles, so I want to lift it into a shared header, gui_counts.h, next to harness.h. It will hold a GuiCounts type and a gui_counts() function that does the GetGuiResources query and the probe fallback. One option is to move counts() as a whole, but it runs through on_worker and pumps messages. Those belong to this test's threading setup, and other callers may already be on the right thread or may want to pump differently. So only the pure counting moves. The local counts() stays as a thin wrapper that pumps on the worker and assigns c = gui_counts(). Keeping the field names gdi and user means the assertions on before, more and after stay as they are. Only the type name changes at each declaration.

Edge cases travel with the moved code and must not change. The fallback is per kind, so a real GDI count next to a zero USER count still probes only USER. The USER probe counts only windows owned by this process but counts every menu it finds. The header has to be self-contained: windows.h for the types and GetGuiResources, and it probably needs inline or static linkage so more than one test file can include it without duplicate symbols. I still need to check how the test targets are built.

The test itself is the check that nothing moved wrongly. The sanity step still has to hold: with a pen, a popup menu and a STATIC window alive, GDI grows and USER grows by at least two, and GDI returns to before once they are destroyed. Then both counts must be unchanged after 200 cycles. I should run it both on Windows and under Wine, since only Wine exercises the probe path.